Calling `test()` on a URL pattern costs nearly as much as calling `exec()`. Each call copies the input and base strings into a list that only `exec()` reports. It also copies all eight parsed URL components into owned strings. `test()` only needs a yes or no, so it should avoid that work. Text that is already valid UTF-8 should not be rebuilt just to replace invalid sequences. What `test()` and `exec()` return must not change, including the reported inputs and the U+FFFD replacement of invalid UTF-8.

Right now `Pattern::Inputs` owns everything. `from_url` builds a `given` vector holding `to_scalar_values` copies of the input and of the base string. It parses a fresh scalar-value copy of the base, then parses the stored input copy. It then copies scheme, username, password, hostname, port, pathname, query and fragment into an array of `std::string`. `from_init` does the same with a scalar-value copy of the dictionary. It then moves the processed fields out. Both `test` and `exec` then go through one `match(inputs, want_result)`. That function allocates match data and walks the eight components, filling a result only when asked. So `test` pays for every copy that only `exec` uses.

I plan to make `Inputs` hold eight `std::string_view`s. These view either a parsed `Url` or a processed `PatternInit` held inside the same object. Because the views point into the object's own members, it must never be copied or moved. A moved `std::string` can leave short-string views dangling. So I delete the copy operations, which also removes the implicit move. Instead of returning `std::optional<Inputs>`, the two factories become `fill_from_url` and `fill_from_init`. They fill a default-constructed object in place and return a bool. The `Url` is moved into the member before any views are taken. An absent query or fragment views the literal `""`, which is fine.

To skip the UTF-8 rewrite, I use a small non-copyable holder, `ScalarValues`. It views the text directly when `pattern_text::is_valid_utf8` says it is valid. Otherwise it stores a `to_scalar_values` copy. It is built as a temporary inside the `parse` call, so it lives until the end of that full expression. I still need to confirm that `parse` copies what it needs into the `Url` and keeps no view of its argument. For dictionaries I leave `scalar_values` as is, because `process_init` consumes it directly.

I considered keeping `match` with its `want_result` flag. But the per-component branching hides the point, and the `given` list would still be built up front. So I split it in two. `matches` is noexcept and takes caller-owned match data. It just checks every component, which covers spec steps 6 to 14. `result` takes the given-inputs vector by value, allocates its own match data, and builds the `PatternResult`. It copies each component input into an owned string and collects the groups. `exec` now builds the given list only after a successful parse. The URL comes first and the base second, matching the old order. For the dictionary form, `exec` calls `scalar_values` once more for the reported input, since `fill_from_init` no longer keeps that copy. The header declaration of `match` has to be replaced with the two new member functions.

Some edge cases still need care. A base that fails to parse must still return false or null before anything else happens. A relative input without a base must fail as before. Input with invalid UTF-8 must show U+FFFD both in the matched component values and in the reported inputs. `test` still allocates match data and returns false if that allocation fails, as the old path did.

Tests should check that `test` and `exec` agree on many patterns, for both the string and the dictionary forms. They should pin `exec`'s `inputs` to the URL, then the base when one is given. They should check that each component's `input` equals the parsed component. For a dictionary, they should check that the reported input is the scalar-value form of the given one. Invalid UTF-8 in the URL or the base should produce the same matches and reported inputs as before. An unparseable base should give false or null.